Importing legacy book records can split paths in the wrong place. The gid taken from "baseImage" and the package name taken from "bookURL" are cut at every backslash byte. In GBK, the second byte of a double-byte character can be that same value, so a path containing such a character gives a wrong gid or package id. Separately, cover-image URLs and package URLs each join a relative path to the data-server root in their own way. Both should follow one rule.

In this file, ForwardSlashes already turns "\" into "/" while skipping the byte after a GBK lead byte. It sits up among the local helpers, next to LowerAscii, probably where other files cannot use it. The legacy-book parser uses its own AfterLastSlash, which calls find_last_of("/\\") and so can split inside a double-byte character. I'll move ForwardSlashes out to where the public functions are and declare it in the header. Then the parser can normalise with it first and call GetFileTitleWithoutExtension and GetFileNameFromPath. I still need to check that those two split only on "/" and handle a missing extension the way the old resize-at-last-dot did.

PackageUrl and CoverImageUrl both do the same steps. They trim trailing slashes from the root and leading slashes from the path. If the lowercased path has a web scheme, they use it as it is; otherwise they join root + "/" + path. I'll factor that into a shared DataServerUrl here, so CoverImageUrl can drop its private LowerAscii. CoverImageUrl's hand-written trimming has to match WithoutLeadingSlashes and WithoutTrailingSlashes, which I should confirm. Both callers keep their own handling of the part after the last slash.

Tests should pin down several cases. A baseImage or bookURL whose GBK character has 0x5C as its trail byte must still give the right gid and package id. A root with trailing slashes joined to a path with leading slashes must give exactly one "/". An "HTTP://" path must come through unchanged.